When a run compiles from disk to disk, the whole temporary file's text stays in memory for the entire compile, beside the source texts, only so the symbol-file phase can read it back afterward. Large programs therefore hold the source twice. I want disk runs to keep peak memory down. The symbol file must come out byte-for-byte the same as it does today.

Today GenerateSymbolFilePhase reads cx.TempText, which the compile phase fills for the whole run. For each line it formats the address through snprintf with "+%4.4hX " or "%4.4hX ". When the outputs can read back what they wrote, which is what DiskOutputs will declare, the compile phase can write each finished line to the temp file and clear TempText. That means the symbol phase has to get the text from the closed file through the outputs' read-back instead. I pick this over keeping TempText and only trimming other buffers. The temporary file is already written anyway, so reading it back costs one read and drops the duplicate copy. Memory-only writers keep the current path unchanged.

Here I branch on cx.TempStreamed. A failed ReadBack reports the same "Unable to Re-open Temporary File" line and returns -1. While I'm in the per-line loop, I replace snprintf with a direct four-digit hex write plus the '+' prefix for BREAK lines. It has to match %4.4hX exactly: uppercase, zero-padded, low 16 bits. Tests should compare symbol files between the streamed and in-memory paths, including BREAK lines, address 0000 past the table, and a failed read-back.